When another copy of the Tessil Link plugin is already serving the link, the link dialog gives no sign of it. It shows the usual linked or waiting status, and users can't tell why their setup misbehaves. The dialog's status line should say plainly that another copy is in charge and give that copy's file path. The message needs to be translatable, like the rest of the dialog.

This file holds the list of every text key the module looks up, alongside the locales it ships: en-US, de-DE, fr-FR and es-ES. The dialog's refreshStatus now picks between two texts, TessilLink.Dialog.Linked when at least one client is linked and TessilLink.Dialog.Waiting otherwise. I'm adding a third state. When the dialog has been told that another copy's path serves the link, it shows a red-dot message built from a new key, TessilLink.Dialog.OtherCopy. The path is filled into a %1 placeholder and HTML-escaped, because the label renders rich text and a path can contain angle brackets. That state takes precedence over the linked count. A new key has to be registered here, or the lookups and per-locale checks that iterate this array won't cover it. So I'm adding it next to the other status texts, after Waiting.

While I'm in the array, I'm reflowing it to one key per line instead of the two-column layout. Inserting an entry into the old layout would shift every following pair, and one per line keeps future additions to a single line. The locale files probably each need an OtherCopy string that contains %1; that still needs checking. The dialog test should pin down the exact status markup with an escaped path, and also check that the text keeps the %1 placeholder.